Running Quillon with --demo, when no --home is given, uses the user's real program folder and their real settings file. A demonstration run therefore writes recordings and logs among the user's own files and can change their configuration. It also depends on whatever line and ring settings happen to be saved. A demo run should instead work in a fresh private folder of its own and leave the user's files and settings alone. It should have its line in use and answer on the fourth ring. The folder should be kept afterwards so people can inspect what the demo produced, and the program should say where it is.

Today runApplication resolves the program folder from options.home through core::ProgramFolders::resolveProgramFolder. It builds the SettingsStore on SettingsStore::defaultFilePath(applicationName). Neither path looks at options.demo, so a demo run shares the user's folder and configuration. It also inherits whatever Line0 and Rings values are stored there, so the demo's behaviour is not predictable. The cause is simply that nothing separates the demonstration's storage from normal use.

I'll handle this only when --demo is given and --home is empty. An explicit home means the user chose a place, and I'll respect it. For the folder I'll use a QTemporaryDir under QDir::tempPath() with a "qlnrec-demo-XXXXXX" pattern and turn autoRemove off. That gives a unique, private directory that survives the run for inspection. Pointing home at a fixed path instead would collide between runs and might leave stale files. If the directory can't be made, I'll print an error naming the temp path and return 1 before anything starts, rather than silently falling back to the user's folder. The resolved folder then goes through the usual ensureWritableFolder check. The settings store gets "qlnrec.conf" inside that folder.

Once the store exists, I'll create the settings file with owner-only read/write permissions. Then I'll save Config/Line0 = "1" and Config/Rings = "4", so the demo line is in use and answers on the fourth ring. I'll print a line to stderr giving the folder, so a user can find the results. Creating the file first is probably needed so the permissions apply before the store writes to it. Whether saveSetting already creates the file is worth a look. For the demo actually to answer and record, the Program side probably also has to wire up the answering sequence and prompts. That is being done alongside this.

A process test should set TMPDIR to a folder inside the test home and run --demo with --virtual-time and --exit-when-done. It should expect exit code 0 and exactly one qlnrec-demo-* directory. Inside that directory there should be one "A~L 0*.wav" message of reasonable size, and a log under LogFiles that contains "Line0 Starts Recording". The test must also confirm that the user's config/qlnrec/qlnrec.conf was never created.